The driver-loading code assumes a Linux-style system throughout. The default driver is hard-coded as "libTessera.so" and the simulated board as "libkxsim.so". The loader calls dlopen and dlsym directly and searches LD_LIBRARY_PATH itself. On a system that names libraries differently, such as "Tessera.dll", the default driver and the simulated board cannot be found. Code that checks whether the loaded file is the simulated board would also compare against the wrong name. Library names should follow the host system's conventions. Loading should work wherever the rest of the program is being ported, and the current error messages and the rule of never searching the working directory should stay the same.

Today the header declares two inline constexpr C strings: kDefaultDriverLibrary, which DriverLibraryFromEnvironment falls back to, and kSimulatedBoardLibrary, which IsSimulatedBoard and SimulatedBoardPlaces compare against or join onto folders. DriverLibrary holds a raw void* handle and a separate path_ string, and the constructor takes both. In the implementation, Open finds bare names through platform::FindSharedLibrary, using LD_LIBRARY_PATH and SystemLibraryFolders. It then calls dlopen and resolves each CAM_ function with dlsym. All of that is POSIX only, and the constant names carry the ".so" and "lib" prefix. Other platform code, such as the file lock and the log file, is moving behind platform abstractions in the same way.

I am replacing the constants with functions, DefaultDriverLibraryName() and SimulatedBoardLibraryName(), built from the base names "Tessera" and "kxsim" through platform::SharedLibraryFileName. A constexpr table chosen by #ifdef in this header would also work, but it would spread platform knowledge into camera code. The naming rule belongs to the platform layer. The handle and the path move into a platform::DynamicLibrary that the class owns through unique_ptr, so path() forwards to library_->path(). Destruction then closes the library, which probably means ~DriverLibrary no longer needs its own dlclose. I still need to check that in the implementation.

Open now calls platform::OpenDynamicLibrary and switches on the problem it reports. kNotFound gives "cannot find the driver library NAME in" followed by whatever the opener says it searched. kCannotLoad keeps the old "cannot load" wording: it adds the resolved path only when that differs from the name, and the cause only when one is given. The "never in the working directory" promise now refers to OpenDynamicLibrary, so the POSIX search has to keep that rule. Resolve takes the library object and calls Symbol. Every user of the old constants needs updating, SimulatedBoardPlaces among them, and tests that spelled "libkxsim.so" may rely on the function instead.

Tests should pin several things down. DriverLibraryFromEnvironment should return KXUPDATE_DRIVER when it is set and non-empty, and the default name when it is unset or empty. On Linux the two names should still be "libTessera.so" and "libkxsim.so". IsSimulatedBoard should hold for a library loaded by that name. Opening a missing bare name should give the not-found message, and a library without a CAM_ function should report the first missing name.